The benchmark and the idle-CPU measurement program each carry their own copy of the code that builds the "full board" test data: a temp copy of the game fixtures with an all-lot board and a level that cannot be won or ended early. The copies have already drifted apart. Both programs should get this data from one shared source, each still using its own temp directory.

Today `BM_FullBoardWeek` builds its data once through a local `FullBoardData()`, and the idle-CPU tool has a near-identical `Data()`. Each clears a directory under the system temp path and copies `KORVANE_TEST_FIXTURES "/game"` into it. It writes `boards/plot.brd` as a 15×15 grid of lot squares, then edits `levels/lev1.lts` by text replacement: income becomes 1e9, starting money 2000000000, and the last raid value 32767. They differ in two ways. The benchmark replaces the last bare "30", while the idle tool replaces "12\n30" with "999\n32767". The benchmark also never closes the board stream before moving on to the level, while the idle tool does. This drift is why I want one helper. I also want to pick the stricter edits on purpose rather than inherit one copy's by accident. The idle tool's "no end in sight" version probably suits the benchmark too, since it only needs the measured week not to end in a win or raid. I still need to check that raising the 12 does not change what the benchmark measures.

The helper takes the directory name as a parameter. The two programs then keep their separate temp dirs and cannot wipe each other's data if they run at the same time. It lives in the `korvane` namespace, so the idle tool calls `korvane::FullBoardData`. The benchmark probably calls it unqualified from inside that namespace, which I need to confirm. Both targets need the new header on their include path, and the helper needs `KORVANE_TEST_FIXTURES` defined wherever it is compiled. If a search string is missing from the level file, `find` returns npos and `replace` throws. The helper should fail loudly in that case rather than write a silently wrong level. A check worth adding: the generated board has 225 lot cells, and the level file holds the replaced values.